When "Avoid same Federation" is ticked, pairing a large score group can get stuck. One case is when more than half the group must have White and cannot change colour. Another is when most of the group belongs to one federation. The backtracking search then spends its whole dead-end budget without finding a pairing, and it reports that it hit the limit, with a partial answer that may leave more players unpaired than necessary. In these cases the pairing should still pair as many players as can legally meet, and it should not report a limit. Every pair must still be legal.

Today `BacktrackPairer::PairGroup` explores pairings and gives up after a fixed number of dead ends. The existing test shows what happens at that point: it returns the best partial answer it found and sets `limitHit`. With federations kept apart, some groups have no complete pairing at all. In those groups the search probably explores dead ends until the budget runs out, and even then its partial answer is not guaranteed to hold the most pairs. Two shapes show this. In the first, 31 of 60 players are due White and not colour-flexible, and no two of them can meet. In the second, 30 of 40 players are Italian, while each of the others has a federation of his own.

Raising the dead-end limit would only delay the blow-up, because the search is exponential. The legality of a pair is a fixed relation here, so a maximum matching over the `CanPair` graph gives the largest possible number of pairs in polynomial time. My plan is that once federations are avoided and the search has been stuck for 2000 dead ends, the pairer answers with such a matching and clears `limitHit`. That answer really is the most pairs there are, so there is no limit to report. I want to keep the fallback tied to the federation case so that other groups keep their current behaviour, including the existing limit-reporting test.

The test should pin down the exact counts. In the first case the 31 White-only players can only meet the 29 others, which gives 29 pairs and 2 unpaired. In the second case each of the 10 non-Italians takes one Italian, which gives 10 pairs and 20 unpaired. The test also checks that `unpaired[0]` holds the leftover count, that `pairs` holds one leading slot plus the pairs, that every pair from index 1 passes `CanPair`, and that `limitHit` stays 0.